The reelbox command-line tool can only pack a raw stream into an MP4, with an optional frame index. It cannot read a packaged file back. Users want `reelbox info FILE.mp4 [--index FILE.kix]` to inspect a recording, and `reelbox cat FILE.mp4 [--index FILE.kix] > OUT.h264` to extract its video as a raw elementary stream. The usage text should document both.

Today main checks whether argv[1] is "pack" and sends it to parsePackArguments and then pack. For anything else it prints kUsage to stderr and returns 2. So nothing in the tool exercises the library's read side, such as RB_UnpkgOneFrame or RB_ReadFile with a frame index. A recorder's output can be written but not checked from the command line. I'll add two more subcommand checks on argv[1], "info" and "cat", placed before the usage fallback. Each hands off argc - 1 and argv + 1 to runInfoCommand and runCatCommand, declared in a new reader_commands.h. That keeps the read logic out of this file instead of growing main's own option parsing.

The usage string gains two lines, so the fallback documents the new forms. The leading spaces keep them aligned under the first line's "reelbox". Unknown commands and a bare invocation still reach the usage text and exit 2. Tests should check that "cat" with and without --index writes the same Annex B bytes to stdout. They should also check that "info" succeeds on a freshly packed file.